Searching a large document is slow today because the search first turns the stored bytes into text and only then scans that text. I want the search to step through the stored bytes directly, one character at a time, in either direction. Every step must read a character exactly as the text conversion would read it, including line breaks, raw bytes and characters cut short. Otherwise matches and offsets will drift.

Today TextBytes gives whole-buffer conversions such as toText and byteOffset, but nothing that reads a single token at a byte position. A search that wants to walk the store's chunks forward for Next and backward for Previous needs exactly that. The token has to read the way toText reads it. "\r\n", "\r" and "\n" each become one "\n". A raw byte becomes U+EF00 plus the byte. A character outside the basic plane comes back as its code point. I'm adding decodeAt and decodeBefore, each returning a Decoded with the character and its byte count. The word-folding rules are moving out of textsearch into a shared SearchRules so a byte-level matcher can use them too.

Forward reading is easy. Backward reading is the risky part. From a boundary, the decoder has to decide whether a trailing "\n" pairs with a preceding "\r". It also has to decide whether the continuation bytes before it belong to a valid lead byte or are raw bytes. Overlong sequences, surrogate encodings, stray continuations and a truncated character at either end make this harder. The test pins the contract. It walks a hostile byte string forward, checks that the concatenation equals toText, then walks the recorded boundaries backward. It checks that each token's byte length matches and that the rebuilt string also equals toText.